Keyword search only matches an industry's title, so people miss industries whose definition mentions the word. I want an option to also search definitions in the current language, with title matches listed first, while existing searches keep working unchanged.

Today fncKeywordSearch builds one query for each language. In English it filters on description, and in French on Description_french, using the pattern from keywordPattern. Definitions are never examined. I'll keep the select and joins shared and pick the title and definition columns per language: definitione for English and definitionf for French. A defaulted alsoDefinitions parameter on the declaration leaves every current caller untouched. The header comment should say the definition-only hits follow the title hits. It now also claims accents are ignored. I still need to confirm that the matching really behaves that way, especially for French, before I document it.

A single query with "or" would be simpler, but it would mix the two kinds of hit and lose the ordering. So I'll run a second query with "not (title like ?) and definition like ?". That avoids duplicates, and I'll append its rows after the title rows under the title result's field names. One edge case: a null title probably makes the "not" condition null, which would drop that row. Tests should pin down several things: title hits come first, nothing appears twice, the French columns are used, and the default call behaves as before. Any callers that need definition search will still have to pass true.